Running `marovell --help`, `marovell -h` or `marovell help` reports "unknown command", prints the usage to standard error and fails. Those three forms should print the usage to standard output and exit 0. A mistyped dash argument such as `--version` should be reported as an unknown option, not a command. The usage should also document `-o` and the help command.

Right now `main` accepts only "render-orv" as the first argument. Anything else, including the usual help spellings, goes to `UsageError` as "unknown command …", which probably prints to standard error and fails with status 2. So a user who asks for help gets treated as having made a mistake. I'll check `arguments[1]` against "help", "--help" and "-h" before the render-orv check. If one matches and nothing follows it, I write `kUsage` to `std::cout` and return 0. Any extra argument, as in `help render-orv` or `--help -o x`, stays a usage error naming the first unexpected one. I match the spellings exactly, so `-H` still fails. When the command isn't recognised, I look at its first character: a leading "-" gives "unknown option", and anything else keeps "unknown command". Running with no arguments still calls `UsageError("")`.

I'm leaving `render-orv --help` to `ParseRenderOrvArguments` rather than teaching that parser about help, so it stays an error. `kUsage` gets a second synopsis line for the help forms, a description of `-o`, and one entry per command. The test should check that every help form gives status 0, identical stdout and empty stderr. Every wrong case should give status 2, empty stdout and stderr ending in the full usage. It should also pin the exact messages for `--version` and `render`.